Uploading to a remote folder breaks when a file name contains a control character such as a line break. Each name goes into a server command, one per line, so the rest becomes a command of its own. The upload should refuse up front with a clear error.

Today RemoteFolder::upload takes the list of file names, sums their sizes and builds commands for the server from them, one per line, for both SFTP and the other protocol. A name holding a newline or another control character splits into several lines there, so part of a file name is sent as a separate command. Names like that can probably come from a project or thank-you page title, so they are not purely hypothetical. I want to check every name before anything is sent and fail the whole upload instead of partly uploading. Quoting or escaping per protocol is the other route, but SFTP and the other protocol escape differently, and such names have no real use.

I treat QChar::Other_Control plus 0x7f as forbidden. The error goes into m_error as RemoteProblem::Other. The message quotes the name, so the characters 0x00 to 0x1f and 0x7f get replaced with "?" there to keep the message itself on one line. The check runs before the size total, so nothing is touched. A test should give a name with a newline and a name with a tab, expect false and that error, and confirm that ordinary names, including non-ASCII ones, still pass.